The GUI question box counts pressing Escape or closing the window the same as answering " NEIN ". Some callers need to know whether the user actually chose no or just dismissed the question without answering, so they can act differently. The box should report three outcomes: yes, no, or closed without an answer. Existing yes/no callers must keep working unchanged.

Right now `GuiInteraction::ask` builds a QMessageBox with " JA " and " NEIN " buttons. It makes " NEIN " both the default and the escape button, and returns true only when the clicked button is " JA ". So Escape and the window's close button both land on " NEIN ", and the caller cannot tell them apart. I'm moving the dialog into a `question` override that returns the new `Reply` enum. `ask` becomes a thin wrapper that treats only `Reply::Yes` as true, so its behaviour stays the same.

To detect dismissal I add a hidden reject-role button and make it the escape button. Escape and closing the window then click it instead of " NEIN ". Anything other than the two visible buttons maps to `Reply::None`. " NEIN " stays the default button. The interface header gets a default `question` that falls back to `ask`, and the recording interaction gets a `dismissNext` switch. A test should drive the real box four ways (yes, no, Escape, close) and confirm `ask` still returns false on Escape.